When many node boxes sit on top of each other on the editor canvas, as happens after pasting a lot of boxes, repainting the canvas gets slow. Each box paints its whole area even where other boxes in front hide it, so a repaint costs the sum of all the boxes' areas instead of the area actually visible. Opaque boxes should let the toolkit skip painting what they hide. Their rounded corners must still show what lies beneath, and notes, which are see-through, must keep showing what is under them.

Today MVNodeView is an ordinary non-opaque widget. Every box that overlaps others paints its whole rect, and the toolkit also paints whatever lies under it. In resizeEvent the only work besides the base call is calling placeHeader when the width changes. To cut the overdraw I want boxes whose look fills their outline to declare themselves opaque with WA_OpaquePaintEvent. Each box then also needs a mask shaped to its rounded outline, so the corner pixels outside the curve are left to the toolkit and keep showing the canvas or the box behind. A subclass hook, coversWhatLiesUnder, defaulting to true, lets the note view opt out. A note lets what is under it show, so it must stay non-opaque.

I build the mask on every resize rather than only on width changes, because height changes alter the bottom corners too. The region is a full-width middle band plus, for each row inside kCornerRadius, two horizontal runs, one at the top and one at the bottom. The run's inset comes from where the arc, inset by half a point, crosses that row's pixel centre. That way the mask keeps exactly the pixels whose centres fall inside the drawn outline. Short boxes need guards: the middle band is clamped to zero height, the corner loop stops at half the height, and rows whose run would have zero or negative width are skipped. I call setMask only when the region actually changes, to avoid needless work.

Making the widget opaque causes one problem. The antialiased edge pixels inside the mask would blend over stale or undefined content. So when the widget is opaque and has no graphics effect, paintEvent first fills the rect with the border colour, and the edge pixels blend against that. A test should check the mask at the corners for several sizes, including tiny ones, and check that a note stays non-opaque. The repaint-count benchmark with closely stacked boxes should show repaint cost following the visible area.